Copying a recording reports its outcome in two places, the command line and the GUI, and each spells the messages out in its own hard-coded strings. Today this holds for the outcomes that only copying produces, such as no response, nothing to receive, a bad block, an unexpected reply, an empty recording, a write failure or a row out of reach. Both front ends should draw these texts from the shared outcome table, the same way listing already does, so the wording stays identical and is kept in one place.

The outcome table already holds entries for connection and list outcomes, each with a headline text and a piece of advice. OutcomeMessage puts the decoded headline together with the advice for the terminal. The copy messages, though, live as literals in the CLI's CopyOne and in the GUI's B_FilesClick. The GUI also builds "unexpected answer" texts with its own helper, so the two front ends drift apart. I am adding copy rows to kTexts that keep the front ends' current wording: the headline stays the headline, and the trailing hint becomes the advice, except for CopyWriteFailed, whose advice is new. CopyLoaded, CopyEmpty and CopyRowOutOfReach get an empty advice.

One snag is that the nothing-to-receive advice names the recording: "The device has no recording %1". Today only the headline takes `number`. The simplest general fix is for OutcomeMessage to replace "%1" in the advice with `number` as well, and I will say so in the header comment. Splitting that row into two entries would be clumsier. Advice without "%1" is left unchanged. The path-specific CLI texts, for a file that cannot be created or completed, keep their extra detail by prefixing the table headline instead of using the advice. A test should pin down that the CopyNothingToReceive message carries the recording number in its advice, that CopyUnexpected carries the reply in its headline, and that entries with no advice add no trailing space.